Opening a narrator file does nothing today. Neither the Open button nor a double-click on a recent file loads anything. I want both to load the chosen file without freezing the window, show progress while it decodes, and then land in the loaded state. If the load fails, the window should come back to having no source.

Right now OnOpenClick, OnRecentFileDoubleClick and OnTimer are empty stubs in the presenter. The class header declares a small set of entry helpers, and nothing in it handles the file. Decoding can take a while, so source.LoadFile has to run off the UI thread. Widgets and the waveform, though, must only be touched on the UI thread. So I give the class a std::thread loader and an atomic outcome holding running, succeeded or failed. The worker decodes into source and then only writes the outcome, using a release store. The timer sets the progress from source.progress, polls with an acquire load, joins the thread and then runs EnterLoadedSourceData or EnterNoSourceData. I choose a polling timer over posting a message because the timer already exists and keeps the view untouched by the worker.

Edge cases. If thread creation throws std::system_error, the outcome is set to failed so the timer recovers. The destructor joins a thread that is still running. Clicks are ignored unless the state is no-source or loaded. The header needs <thread> and <string>. Tests should script a file in the media fake and a path in the view fake. They should then pin down the success state, the HideProgress call on failure, the Cancel path and the missing recent-file path.